When an application polls for messages and nothing is waiting, the client library and the RP1210 layer each call sched_yield directly from <sched.h>. That OS-specific call is spread across callers. Giving up the processor to waiting receive threads should live in one shared place in the platform layer, and the behaviour for polling applications should stay the same.

Today TTolaClient::GetMessage calls sched_yield when Pop returns a length of 0. ClientContext::Read does the same on its non-blocking path before returning 0. Both files include <sched.h> only for that call, and each repeats a long comment on why it yields. The reason is that a busy poller can make a receive thread, woken onto its processor, wait out the poller's time slice, and that thread may be the one bringing the messages the poller wants. The platform Processor header already wraps processor placement (CurrentProcessor, MoveToAnotherProcessor), so yielding belongs there too. I add one wrapper that does the yield, document it once in the header, and have both callers use it with a short comment. I think a bare wrapper is better than moving the yield into the queue's Pop, because blocking paths and internal drains should not yield.

The condition stays the same. GetMessage yields only when length is 0. Read yields only when blocking is false, and only after the link check passes. I drop the <sched.h> includes and include platform/Processor.h instead. Other callers of sched_yield probably exist and still need a look. A test could check that a non-blocking read on an empty queue returns 0 and does not block. The real latency benefit is hard to pin down in a unit test.